A program without a window currently has no delivery driver at all unless something installs one, so fault reports go undelivered there. We want a fallback delivery that applies when nothing else is installed. Deliveries should also carry the time of the exception, so that whatever travels with the report (its names) is dated by when the fault happened, not by when it was sent.

Today CurrentDeliveryDriver simply returns whatever was installed through SetDeliveryDriver, which is empty when nothing installed one. For a program without a window that means Processing::Deliver has no one to hand the report to. I want a second, lower-priority slot for a default driver in Hooks. CurrentDeliveryDriver returns the installed driver if there is one, otherwise the default. This keeps the override logic in one place rather than scattering checks through callers. It also means an explicit SetDeliveryDriver still wins, and clearing it falls back to the default rather than to nothing. Setting the default goes through the same Install path, so it stays under HooksMutex.

DeliveryRequest also gains the exception time. Processing already keeps exceptionTime_, and Deliver copies it in. A driver then names its attachments after the fault's moment, not the sending moment, which can be much later with a send thread. A test should check the order of preference between installed and default drivers, the fallback when the installed driver is cleared, and that exceptionTime in the request equals the recorded time.